The directory-tree list writer only needs subdirectory names, but it still asks the directory search to report every entry by name and type. On large trees this means reading and typing files the writer never uses. It should ask only for subdirectories, so scans stay cheap.

Today ListWriter calls FINDFIRST with kEveryEntry and SearchDetail::kNameAndType. It keeps only the entries that is_subdirectory accepts and appends each one as a record. The new directory reader supports a kSubdirectories detail. With it, the reader drops non-directory entries it can type from the directory read alone, and it does not follow symlinks when typing them. Its header says a tree scan at this level also skips reading a directory whose link count shows it holds no subdirectory. The writer throws everything else away anyway, so asking for kSubdirectories costs nothing in output and saves work per entry.

I'll add a kDetail constant next to kEveryEntry so the choice is named in one place, and pass it to FINDFIRST. The is_subdirectory check stays. It still decides what gets written, and probably filters "." and "..", which the reader reports as bare directories. Symlinks to directories are another case. Under kNameAndType they come back as reparse-point directories. Under kSubdirectories the reader drops them, so they can no longer reach is_subdirectory. I still need to check what is_subdirectory did with them, to confirm this matches the intended output. A test should compare a scan's output on a tree mixing files, symlinks and nested directories.